The browse tests each open their own second connection to the register by hand whenever they need to act as another workstation: they set the database name, connect, start a transaction, execute, commit and sometimes disconnect. This repeats what other test files now share, and a forgotten disconnect or rollback can leave a connection behind. The invalid-EGN list test also checks the exact text of the main query's SQL parts, not the order in which the rows actually come. I want these tests to use the common other-workstation helper and to check what the user sees, so that they survive changes to how the query is assembled.

In `NotesStoredAfterListingSurvive` and `AllListedCardsOrNone` the tests build an `fb::Database` on `reg.path`, connect it, open an `fb::Transaction` and call `fb::execute`. The first test commits inside a scope and leaves the disconnect to the object's destructor. The second keeps an uncommitted update to card 2 open while `zv::SetCardsStatus` runs, so that the all-or-nothing behaviour is exercised. It then commits with `tr.commit()` and calls `other.disconnect()` itself at the very end. The ranking tests and the main form tests are moving to `MainWindowFixture` and to shared helpers such as `committedRows`, and the ranking file's own `OtherStation` struct is going away. So the browse tests should use the same shared other-workstation object, which I'll call `Elsewhere`, instead of a third hand-written copy.

I'll construct `Elsewhere other(reg.path)`, use `other.run(sql, params)` for the statement and `other.commit()` when the other station finishes its work. In `AllListedCardsOrNone` the explicit disconnect at the end goes away. That relies on the helper disconnecting, and rolling back anything still open, when it goes out of scope, as `OtherStation` did. I still need to check that `Elsewhere` really does both. The rest of that test keeps the same shape: the first `SetCardsStatus` call is expected to fail while the other transaction is open, `committedStatuses()` should still read all three cards as `0:`, and after `other.commit()` the retry should give 3 with one executor stamp per card. The `run` call has to accept being used with and without parameters, because the two tests use it both ways.

In `InvalidListShowsHoldersAndMembersOnTheirOwnRows` the test asserts that `MainQuery.SQL.value(1)` is empty and that `value(2)` is `" order by Reg_Num"`. That ties the test to how the list query is put together, not to the outcome. Probably the ordering is about to be applied in a different way, since the ranking test drops its own `SQL.value(2)` check too and asserts the listed order instead. What matters to the user is that the invalid list keeps the order of the list it was opened from. So before sorting, I'll take the registration number from the first space-separated field of each listed row and expect 1, 2, 2. Only after that do I sort and compare the full texts.

The edge case here is that the two member rows of card 2 have no fixed order between them. The number check must therefore look only at registration numbers, not at full row texts. The sorted comparison still covers the contents, and the count text "3 невалидни ЕГН-та" is unchanged.

The tests should pin down three things. An uncommitted change from another station blocks the whole batch, and nothing is written. Once that station commits, the batch goes through. The invalid list keeps the registration order of the list it came from.